The upload window lets a user send to several sites at once ("Upload to this many sites at once") and check each uploaded part over the web on page 4. Neither is exercised through the window's own handlers today. A regression could break concurrent uploads, drop the account from log lines, or skip the web check without any test failing. I want a window-level test that does three things: upload to three accounts at once with the web check on, confirm every part arrives byte-identical and is checked, and confirm each log line names its account so parallel sessions stay readable.

The window tests already cover the single-site road from split to rebuilt bytes, and aborting or closing during a run. Nothing drives the window with more than one site at a time. In that mode several FTP sessions write into the same Memo1 log, so the per-line "[user@site] " prefix is the only way to tell them apart. The web check runs on the same path, and a silent failure there would only show up later, when someone tries to collect the parts.

I want this to go through the form's handlers via sendFile() rather than rely on CLI coverage of parallel sending. The window has its own wiring: the sites-at-once spin box, the web-check box, and Ftpc1 taking the first session with statelabel reporting it. Only a window-level test reaches that wiring. I will use one WebHost with three accounts and one row per account. Each row gets a distinctly seeded 3 MiB file, that account's web address, and "?" placeholders for the columns the run fills in.

Before changing anything, I assert the defaults: one site at a time, resume unchecked, web check unchecked. That pins the starting state, so the test fails if a default quietly changes. After the run, each row should show Progress "100%" and Status "226". Each stored file must equal the row's source bytes. The memo must contain, per account, the prefixed "> STOR wN.bin" line and the prefixed "! <web address>wN.bin serves the part" line. statelabel should read "1".

For the concurrency claim I assert mostSessionsAtOnce is at least 2, not exactly 3. Three sessions may not all overlap in time, and a stricter bound would make the test flaky while adding little. The fake server probably needs command logging turned on before start() for the STOR lines to appear, so I call logCommands() first. I still need to check that WebHost offers per-account webSite() and storedPath(), and a session-count query that takes an empty filter; if any are missing they have to be added alongside this test.